The instrument count is written as bare literals in many places: 15 tools, 14 wheel items, 16 for the about page, 14 for the flashlight. Nothing ties these numbers to the tool registry. Adding or reordering an instrument could leave them silently out of step. I want them derived from the registry, or checked against it when the code compiles.

In this header, MenuWheel declares kItemCount as 14, and nothing links that number to the registry's kToolCount. The wheel holds every instrument except the flashlight, which is last in the registry and is chosen by the menu's own button. The count is also fixed by the ring's geometry and by the icon strip "menu_items.png", which has 14 cells per row. So I keep the literal rather than computing it from kToolCount: a different count would need new artwork and a different ring anyway. What I can do is include app/ToolRegistry.h, add a static_assert that kItemCount equals kToolCount - 1, and write a comment giving the reason.

Other code uses kItemCount too. The ring constant should use it. WheelView::kItemCount should be asserted equal to it. onFlashlight should pass kToolFlashlight rather than 14. The piece-index wrap should use kPieceCount and kItemCount rather than the literal +8. In WheelView, wrap(j + 13) and wrap(j + 12) become wrap(j - 1) and wrap(j - 2). The checks run at compile time, so the build itself is the main test. One runtime test is still useful: pin the wheel's visible-item and piece-index results near index 0, so the new wrap arithmetic is shown to match the old.